PDF text extraction reads each page on its own, and that causes several faults. Running headers, footers and page numbers show up in the middle of the text. A paragraph that runs across a column or page break gets split in two. Footnotes land inside the body text. Sideways margin stamps come out as noise. Right-to-left lines come out in the wrong order. Compounds such as "FAA-approved" that break at a line end lose their hyphen. The extracted text should read the way a person reads the document, with one line per paragraph, and should stay within the output size limit.

Today LayOutPdfWords gets one page's words in poppler's reading order. It builds lines from them and separates paragraphs with an empty line. It ends a paragraph when the line spacing opens up, when the type size changes, when the text jumps upward, or when a short line ending a sentence is followed by a longer or indented line. PdfText then runs JoinPdfLines over that text for each page, appends the result to the sink and ends the line. Because each page is a pure function of its own words, nothing can be learned across pages. A header that repeats on every page looks like ordinary text. The break at the foot of a page always ends a paragraph. The "usual" line step is measured within a single page, and a code listing can distort it.

So I am replacing the free function with a class, PdfLayout. It collects pages through addPage(words, height) and produces everything in text() only once it has seen the whole document. It keeps Line records holding page, box, typical height, baseline and a newBlock flag. With all the lines in hand I can do several things. I can count lines at the top or bottom of a page that repeat on three pages or more, comparing them with digits and Roman numerals set aside so that "Page 3" and "Page 4" match. I can drop lone page numbers. I can take the line step as the most common one for each type size across the document. I can move small type at the foot of a column after the paragraph that runs past it. I can let a paragraph continue over a column or page break when the line stops mid-sentence and the next line starts with a lowercase letter. Keeping the pure, poppler-free design matters because tests and the fuzzer depend on it.

PdfWord gains an upright flag, set from box.rotation() == 0. It lets me drop sideways text in the margin, but only on pages that are otherwise upright, so a page that is rotated as a whole keeps its text. Right-to-left lines get reordered into logical order. JoinPdfLines also keeps a hyphen that comes after an abbreviation in capitals.

Gathering every page changes how the size limit works. The old loop stopped once the sink overflowed. Now I need size() as a running bound on text(), and TextSink needs a limit() getter so PdfText can stop adding pages once layout.size() is past the limit. The text that results would be refused anyway. PdfText then makes a single appendLines call at the end. Pages that fail to load are skipped, as before.

For tests, I am reworking the layout cases to take lists of pages with a height of 792. They should cover repeated headers, carry-over across pages and columns, footnote placement, rotated stamps, and bullets. Every case should also check that size() >= text().size(). I am adding an "FAA-approved" case for joining. The fuzzer gets a sixth branch that builds pages from bytes: flag bits for new page, turned and space after, plus overlapping boxes. It checks the output shape and the size bound.